Adding a big folder to the BIN goes wrong. With thousands of sample files, ADD ALL or ADD SEL validates every file before deciding anything. That is slow. The toast can also blame the combined decoded size, when the real limit is the BIN's free slots. Duplicate checks grow with the square of the selection. When the shown folder has been deleted, ADD ALL silently does nothing and ADD SEL acts on a stale listing. Adding should cost about one BIN's worth of work however large the folder is. The toast should state the slots left or the actual refusals. A vanished folder should lead to its nearest existing parent, with a toast saying so.

Right now addFilesToBin hands the whole request to connection.prevalidateBinFiles. For a folder of 4,000 one-second files, that reads every file. It then judges them together against the decoded-size limit, so the failure is reported as too large even though only 60 could ever enter. The toast picks the capacity message only when the result is `failed` with more than maxBinFiles accepted. A `binTooLarge` result falls through to formatBinStatusMessage. On top of that, both merging and adding call indexOfPathIgnoreCase in a loop. The callers do their own per-file work: addAllFilesToBin runs findChildFiles plus isSupportedSampleFile and a linear dedup per child. addSelectedFilesToBin asks isRowSelected of every row and checks isSupportedSampleFile on each selected file.

My plan is to read the request in order and stop once more new files have passed than there are slots left. With slotsLeft as maxBinFiles minus the BIN size, I gather chunks sized to what is still needed (slotsLeft + 1 minus accepted so far) and pass each chunk to sampleValidation::validateSampleFiles. I sum its counts into one LoadReport. Validating one file at a time would also work, but chunks keep the existing array API and still bound the work. Refused files do not count toward the target, so the loop keeps going past them. That is how a few good files are still found among thousands of bad ones. If accepted exceeds slotsLeft, the toast is formatBinCapacityMessage(slotsLeft). With a full BIN this stops at the first acceptable file.

Duplicates, both repeats within the request and files the BIN already holds, go through a small hash set. It is keyed on the upper-case form, because compareIgnoreCase compares upper-case characters, so the set agrees with indexOfPathIgnoreCase. Before a path goes to validation I apply the cheap refusals, counted the way validation counts them. A control character counts as unsupported. A path that is not absolute, or that has a supported extension but is no longer a regular sample file, counts as unreadable. Both go through recordSkippedFile and skipMessage. When exactly one file is refused overall, the toast shows that refusal's own text, taken from whichever source produced it. Otherwise the toast is "No supported sample files." or a "Skipped …" summary. The "Already in BIN." messages move up into the nothing-accepted branch, since accepted files are now new by construction.

The merged check still matters. BIN plus accepted is at most 60, so connection.prevalidateBinFiles on the merged list stays cheap. It still enforces the decoded size and the tags. Once that passes, adding is a plain addArray followed by sorting, and the first accepted file becomes the selected row. The function then returns true.

The callers get thinner. ADD SEL walks getSelectedRows ranges, clipped to the entries, and passes the recorded paths without checking them, because addFilesToBin checks whatever it might stage. It falls back to selectedBrowserFile when that is non-empty. ADD ALL takes the non-folder entries of files::listFolder, probably the same listing the columns show, which already hides hidden entries and keeps sample files once each. Both start with leaveVanishedFolder, so a deleted current folder leads to its nearest existing parent with a toast instead of a silent return. Back, Up and row clicks use the same helper.

Tests should build a folder of thousands of hard links to one valid WAV, so it is cheap on disk. They should cover ADD ALL and ADD SEL of every row with an empty BIN, with 50 in it, and with a full BIN. Each case should assert the exact capacity toast, an unchanged BIN, and that the active list is kept. A second case should mix a handful of good files into many refusals and check that the good ones are staged and the refusals reported.